When the link between the controller and the unit loses data during a measurement, the only sign today is a stream of per-event warnings in the log. Several kinds of loss leave no count at all: frames the capture dropped, whole packets skipped, packets thrown away because some of their frames were missing, and data packets lost because the data ring was full. After a measurement nobody can say how much the link lost, or why. We want running totals of each kind of link loss, so a measurement can report what was lost between its start and its stop.

The packet assembler in this header currently notices losses only as event bits in an Outcome. TrackSequence sets EV_LAST_LOST, EV_FIRST_LOST, EV_PACKET_LOST and EV_SOME_LOST, and LogEvents turns those bits into log lines. Nothing is counted. The capture's own drop count is never handed to the assembler. The result of the ring's Append is ignored, so a full data ring loses packets silently. A measurement has nothing to compare at its stop.

I want four counts that only ever grow: capture drops, missing packets, incomplete packets and packets dropped on a full ring. Because they only grow, a measurement can take a snapshot at its start and subtract it at the stop, which avoids resetting assembler state from another thread. A small LinkLosses struct with Since() and Any() does this. The receive thread writes the counts and anyone may read them, so relaxed atomics are enough. I am not adding a lock on the frame path. Capture drops arrive from outside the frame stream, so they come in through a separate OnCaptureDrops call, which both counts and logs them.

Counting has to be exact. A single EV_PACKET_LOST bit says nothing about how many packets were skipped, so the Outcome needs to carry the gap size, cur_pk_num minus exp_pk_num in uint16_t arithmetic so it survives wraparound. An incomplete packet counts only if a packet was really being stored. That is ring.Storing() when the last frame is lost or when a frame count jumps, and it is always true for the headless packet. One frame can trigger several of these, so I use a single bool to avoid counting the same packet twice. A failed Append sets a new EV_RING_FULL bit. LogEvents gains the skip count and the discard flag, and it returns early when there is nothing to report.

The measurement side then needs to snapshot Losses() at start and log the difference at stop. Tests should inject each cause separately: capture drops of a known number, a lost middle frame, and a packet gap. Each test should check that the matching count moves and the others stay where they were.